Several sources no longer match the project's formatter: include blocks are out of order, long calls wrap in different ways, and trailing comments and test data rows are aligned by hand. That makes every formatter run produce unrelated churn in later reviews. Please bring the tray code, the D-Bus test helper, the command-line entry point and the tests in line with the formatter, with no change in behaviour. While there, make the tray icon's mapping from click kind to the callback's mouse message number easier to read and extend.

Most of this is mechanical. The tray code, the D-Bus test helper, the command-line program's main and two test files have drifted from what the formatter produces. Includes such as QDBusArgument, QFile and QElapsedTimer sit out of alphabetical order. Calls to QDBusMessage::createMethodCall are wrapped with arguments aligned under the open parenthesis instead of broken after it. Trailing comments on QTest::addColumn lines carry extra or missing spaces. Data rows in the test tables are split in places the formatter would not choose. I'll let the formatter decide all of it and not hand-tune anything, so the next run is a no-op. One result looks odd: the waitFor call in SystemTray::add ends up with its first argument on a new line because it takes a lambda. I'll accept that rather than fight the tool.

The one edit that is not pure layout is in SystemTray::makeIcon. The activated handler has a switch that turns Trigger, DoubleClick, Context and MiddleClick into mouseMessage emissions of 514, 515, 517 and 519, and it ignores anything else through the default branch. The numbers say nothing on their own and are buried in case bodies. I'll move them to a constant array of reason and number pairs in the anonymous namespace, next to the watcher service constants, with a comment saying what they are. The handler then loops over the pairs and emits the number for the matching reason. This needs <utility> for std::pair.

I considered a QHash or a std::map, but for four entries a constexpr array is simpler, needs no allocation at startup, and reads like a table. I also considered keeping the switch and only naming the numbers. That still spreads the mapping over many lines, and adding a reason would mean touching two places. For the loop to be equivalent, each reason must appear at most once in the table, so at most one emission happens per activation. Any reason outside the table, such as Unknown, still emits nothing, which matches the old default. The loop doesn't stop after a match, and that's harmless with unique keys.

To test it, I'd check that each of the four activation reasons produces exactly one mouseMessage with its number, and that an unmapped reason produces none. That pins down both the table contents and the single emission. The existing tests around the tray and the date-time panel data should pass unchanged, since only their layout moves. Running the formatter again afterwards should leave every touched file as it is.